Announcing presence changes is slow when many users come online or go offline together. Each changed user costs a separate query per relation provider to find who shares a server or conversation with them. Presence fan-out should read relationships in one pass for the whole batch, so large batches stay cheap.

Right now each relation provider takes a single user. In this file, fellow_members runs a self-join on server_members for that one user and returns the distinct user ids sharing any server. Hub::announce_presences calls related_users once per change, and that calls every provider, so a batch of N changes costs N queries per provider. I'm changing the provider contract. A provider now takes a vector of users and returns (group, member) pairs, here through group_rows on server_members keyed by server_id. The hub can then build circles once for the whole batch and still derive related_users for a single user from them.

I'm returning groups rather than a flat merged list of users. A flat list would lose track of which asked-for user each member relates to. The conversation provider, the test helper relate_all_users, and the two test worlds must move to the new signature too. share_a_server stays as it is.

A test should pin down that each recipient hears about each change once, even when they share several servers with the changed user. It should also check that a user who comes online hears about their own change.